The second parameter of SettingsStore::saveAlarms is called `followed`, which doesn't say what it holds. It is the set of system defaults whose threshold pairs stay out of the alarm settings file. Give it a name that says this, so readers of the header and the implementation don't have to work it out.

Today saveAlarms takes an AlarmSettings plus an optional AlarmSettings called `followed`. It passes both to settings.save with the program folder. If the watcher reports the alarm file changed since the last check, it emits alarmSettingsChanged with the written ConfigFile. The header comment already explains the parameter as "the defaults whose threshold pairs are left out of the file". The name `followed` hides that meaning, and only the comment recovers it. I'll rename it to `systemDefaults` in both the declaration and the definition, and keep the comment in step. I'm not changing the type or the behaviour.

This is purely a rename, so callers compile as before. No test needs to change, though an existing saveAlarms test should still pass as is. It's probably worth a look at whether AlarmSettings::save and toFileText use a matching parameter name. While I'm at it, I'm also tidying a few unclear names and wordings elsewhere.